The settings startup tests hard-code ".so" as the engine module suffix. The expected default for engine module paths therefore only matches on Linux-style platforms, and the tests fail on Windows, where modules carry a different extension. The tests should expect whatever module file extension the current platform really uses, so the suite passes on every supported platform.

Today `FreshValue` builds the expected value for a `kEngineModule` schema entry by joining `platform::SelfModuleDirectory()`, "/", the entry text and a literal ".so". `FreshStartWritesEveryDefault` likewise expects "engineDLLs_main" to be the module directory plus "/semain.so". The code under test probably asks the platform layer for the module suffix, so on Windows it writes a path ending in something other than ".so" and both checks fail. Other tests in this same porting effort are being adjusted for Windows too.

I could put an `#ifdef _WIN32` in the test to pick the suffix, but that would copy platform knowledge into the test and could drift from what the product uses. Instead I ask `platform::ModuleExtension()` in both places, so the expectation follows the platform's own answer. I still need to confirm that the settings code builds its default from that same function. Otherwise the test would only agree with it by chance. The test should still pin down the module directory, the module name "semain" and the exact join, with only the suffix left to the platform.